The assembler reports neither which files a build read nor where labels were defined. Build tools need make-style dependency files so they know when to assemble again. Debuggers and emulators such as VICE need label files, and ideally the file and line of each label.

Today the engine gives no record of where a label got its value. DefineLabel, the EQU/SETL path in Dispatch and DefineCommandLineNames all set or add the symbol and move on. Nothing remembers which files OpenSourceFile actually opened, either. The front end can't write a dependency or label file from what TTarn exposes. I'd rather not give the engine its own label-location table. A callback, OnLabelDefined, lets the caller keep the last call for each label, and the engine stays lean. A -D name has no source position, so it gets an empty file and line 0. That's why NoteLabelDefined takes a fromLine flag rather than always reading Current().

For OpenedFiles, I record the candidate name that actually opened. That may be a search-path hit and not the name as written. I keep each name once, in the order first opened, because the same INCL is reopened on every pass. Tests should pin down three things. Labels redefined across passes report their final line. A -D name reports line 0. An INCL file found via SearchPaths appears once under its resolved name.